When the cashier's page is reloading or otherwise away at the moment a checkout or a handover finishes, the host throws that result away, and the page that comes back never learns whether the sale or the handover went through. The cashier is left guessing and may repeat the sale or the handover. Results of these kinds that find no page should survive until the next page opens its event stream, and reach it before anything else, so the cashier always sees the outcome. Other results may still be dropped as they are today.

Today a result can be lost at three points in PageChannel. Invoke, which may run on any thread, returns 1 at once when m_hasPage is false, before the code and payload are even converted. Enqueue finishes a delivery with kDropped when there is no m_page. FailQueued, which runs when the page goes away, finishes the in-flight delivery and everything in m_queue with kDropped and clears the queue. In every case the result is gone for good, even a checkout's. The caller is told it was dropped, but the page that reloads moments later gets nothing.

I want a small store of lost results, keyed by code, holding the latest payload of each kind, and only for the checkout and the two handovers ("cb-1-1", "cb-1-4", "cb-1-5"). The alternative the code suggests is to leave undelivered items in m_queue and carry them across pages. But those items have callers waiting on them, and they must still be released with kDropped so nothing blocks. Keeping only the payload separates "the caller is told it failed" from "the next page is told what happened." A std::map also gives one kept result per kind, so repeated losses do not pile up stale entries. An older result of a kind that nobody waits for any more is simply replaced.

Invoke is the awkward spot. It runs off the main loop, and the store is not under a mutex. So Invoke now converts the strings first, and when there is no page it posts a KeepUndelivered call through m_post, capturing the channel and the shared delivery. It then returns kDropped in place of the literal 1. kDropped is probably the same value, but I should check. I also need to confirm that the channel outlives anything posted before Close. Enqueue and FailQueued already run on the main thread and can keep results directly.

When AttachStream succeeds, Replay runs before Pump. It walks the map in reverse and pushes each entry to the front of m_queue with a fresh n, so kept results go out ahead of queued ones. Replay then clears the store. A replayed delivery has no waiter, so I need to check that Finish copes with that. If the page vanishes again while a replayed item is queued or in flight, FailQueued keeps it again, so it survives repeated reloads. The acknowledgement timeout path does not keep anything, and that is worth a look. The header needs the map, the two declarations and an updated class comment.

Tests should pin these down. A checkout result that arrives while there is no page is delivered first on the next stream. Only the latest result of each kind is kept. Results of other kinds are not kept. Kept results go ahead of items already queued. The store is empty after a replay, so a second page does not see them again.